The step that reports a sprite's new rectangle and then its old rectangle to the dirty list is written out twice: once as a file-local helper where graphics add sprites, and once inline where sprites that were not updated are removed. The two copies can drift apart and change how dirty regions are reported. There should be one shared definition that both places use.

Today `CKelGraphics::AddSprite` calls a file-local `ReportPlacement` that takes a `CKelSprite*`. It copies `GetNewRect` and `GetOldRect` and passes them to `ZangAccess::AddPlacement`. `RemoveNotUpdated` does the same three steps inline when `KelSpriteRecord::Update` returns 0, and then calls `ReportDrawn` and unseats the sprite. Behaviour is the same in both places, but nothing keeps the two copies in step. The order matters, new rectangle first and then old, because that is the order the list takes them in.

I'll move one definition into the kel namespace next to `RemoveNotUpdated`. It takes a sprite reference, since every caller already holds a non-null sprite. Its declaration goes in the shared private header beside `MarkChangedEntries`, and its comment states the new-then-old order. The graphics file then calls `kel::ReportPlacement`, drops its local copy, and no longer includes the placement header. That include should only go if nothing else in that file still uses `ZangAccess`, so I'll check. Tests should confirm that the dirty regions from both an add and a not-updated removal match what they are now.